`ColumnValue` is moving into the `fh` namespace, and this table-definition header no longer compiles against it. It still names the type without qualification at global scope: in `ColumnDefnEntry`'s default value and in `GetDefaultValue`'s return type. `ColumnDefnSource` also sits at global scope, even though its only consumer, `CreateColumnDefn`, lives in `fh`.

The header should build against the namespaced `ColumnValue`, and the loader's column source type should belong to `fh` together with the function that uses it. Behaviour must stay exactly the same, and the rest of the public lookup API should stay where callers expect it.

Today `ColumnDefnEntry` holds its default as an `optional` of an unqualified `ColumnValue`, and `GetDefaultValue` returns a pointer to an unqualified `ColumnValue`. Both are declared at global scope. Once `ColumnValue` lives in `fh`, those names stop resolving. The other headers that use it (the result data, the data object, the sort code) are being moved to `fh::ColumnValue` at the same time, along with `fh::ResultNode`, `fh::ColumnSource` and `fh::StringHashMap`. So this header has to follow. `ColumnDefnSource` is declared just above the spot where the `fh` namespace opens. It is only the input to `fh::CreateColumnDefn`, so moving the namespace opening up to enclose it keeps the loader-facing pieces together.

I could add a global using-declaration for `ColumnValue`, but that would quietly undo the point of namespacing it. I could also wrap the whole header in `fh`, but `GetTableDefn`, `GetColumnDefnEntry`, `GetDefaultValue`, `GetTableDefnList` and the structs `ColumnDefnEntry` and `TableDefn` are called unqualified across the project. Moving them would ripple much further than needed. So I qualify the two type uses explicitly and leave those declarations global.

In the implementation file, the `fh::CreateColumnDefn` definition names its parameter as `fh::ColumnDefnSource`, and the `GetDefaultValue` definition returns `const fh::ColumnValue*` to match the header. Every place that constructs a `ColumnDefnSource` still needs a look to make sure it qualifies the name or sits inside `fh`. I'll also normalise blank lines inside the `fh` blocks so they match the other headers. Nothing about behaviour is meant to change. A build of every includer is the main check. A test should pin down that `GetDefaultValue` still returns the stored default, or none when the column has no default, and still sets `found` only when the column exists. It should also check that `CreateColumnDefn` still returns none for a source without a column name.